Drawing a picture from its kept resized copy does not always put down exactly the bytes that drawing it directly would, and mirrored or blended draws are at risk. The two must match byte for byte, so a bubble looks the same however it happens to be drawn.

A kept copy is keyed only on width and height and is stored upright, so a mirrored draw has to flip the copy afterwards. The direct path instead mirrors by negating the texel step along the flipped side, so the two sample differently. The existing test hides this by allowing a per-channel tolerance through Difference. Blending adds a second mismatch. It visits only the span whose samples reach a shown texel, so a copy made one way need not match a draw made the other way.

I will make each kept copy with the same transformed-rows path the direct draw uses. I will record flipX, flipY and whether the copy was narrowed, so a copy is reused only where it matches. DrawTransformed and TransformedRows get a Narrowed parameter, which defaults to O == Op::Blend in DrawTransformed, so the copy maker can choose it. How ResizedCopy looks up and matches these fields still needs checking. The test should demand exact equality across many sizes, enlarged and shrunk. It should cover a framed picture with clear borders, both flips, blend and copy, a tint, an off-grid turning point and a clip that cuts into the picture.